When the filter is short of room, the stack-side reader for an adapter pair stops reading the TAP. The local stack's frames then pile up in the TAP in arrival order, so one bulk sender can hold back every other flow, such as DNS or interactive traffic, until it has drained. The reader should keep taking the stack's frames while the filter is backed up, share the filter's capacity fairly between flows, and drop only past a bounded backlog. Dropped frames should be counted and reported when the adapters close, so the loss can be seen.

Today `stack_side_loop` calls `wait_readable(*pair, KERN_FROM_STACK, pair->tap_fd)` and then reads the TAP until a read comes back empty, the batch reaches `kStackBatch` frames, or the bytes used reach `kStackBatchBytes`. The frames go straight into one `Zor_net_inputoutput_batch` call, and whatever the filter does not take is forwarded. Since the wait is keyed on `KERN_FROM_STACK`, it probably holds the reader back while that direction's `FlowGate` is closed. So a filter that is short of room leaves everything queued inside the TAP. The TAP is a plain FIFO, and a flow that fills it sets the delay for every other flow behind it.

The fix is to own the backlog. The reader should drain the TAP continuously into a per-pair fair queue, bounded at `kStackQueueBytes` and `kStackQueueFrames`, and feed the filter from that queue in batches whenever the gate permits. The queue lives in a new `fair_queue.h`. It needs `Push(data, len, skip)`, where the skip of `kVnetLen` presumably lets it classify flows past the virtio-net header. It also needs `Pop(frames, max, maxbytes)`, `Free`, `empty` and `dropped`, and a `Frame` with `bytes()` and `len`. A failed `Push` counts into a new atomic `stack_dropped` on `AdapterPair`, which has to be added there. `close_adapters` logs it next to `lost_frames`. I could just enlarge the TAP's queue instead, but that keeps FIFO order and does nothing about fairness.

Gating moves into the loop itself. `wait_stack` polls the TAP fd, the stop fd and the gate's `wake_fd()`, and takes the wake when it fires. A small `StackFeed` decides whether to feed. It feeds if the gate is open. If the gate is closed, it notes the moment it first saw that. Once the gate has stayed closed for `kFlowWaitBound`, it feeds anyway, in case a wake was lost. That constant probably already serves the existing wait path and should be reused rather than copied. `Timeout` turns this into the poll timeout. It returns -1 when nothing is queued. It returns 0 when frames are queued and the gate is open, or is closed but not yet noted, so `May` gets to note it. Otherwise it returns the rest of the bound, rounded up to whole milliseconds.

Each wake reads at most `kReadRound` frames before feeding again, so a flooding TAP cannot starve the filter. The read buffer shrinks to a single frame, since frames are copied into the queue. `prepare_frame` now runs at feed time on queued bytes, so frames `Pop` returns must stay valid until the verdicts and forwarding are done. I free them only after `forward_to_network`. Reads no larger than `kVnetLen` are skipped outright and not counted as drops. On exit, `queue.dropped()` is added to the counter. I need to check whether that overlaps the failed-`Push` counts, because if `Push` failures are already part of `dropped()`, the same frames get counted twice.

Some edge cases. With frames queued and the gate open, the poll timeout is 0. The loop then spins by design, feeding one batch per pass until the queue is empty. Stopping returns false from `wait_stack` even if frames are still queued, and those are dropped with the queue. EINTR retries the poll using the same timeout. That is acceptable given how short the bound is.

Tests should cover several things. A bulk flow and a light flow arriving together while the gate is closed should both get batches once it opens. Order within a flow must hold. Frames past the byte or frame limit should be dropped and counted exactly once. After `kFlowWaitBound` with no wake, feeding should resume. Batches should respect both `kStackBatch` and `kStackBatchBytes`, and stopping with a non-empty queue should end promptly.